Frustum culling code builds its bounding boxes with a local helper type that has its own lo/hi fields and add method, apart from the project's general box type. This duplication should go away: culling should use the common box type, with no change in what gets culled.

Today bodyMayShow, GlowQuad::mayShow and the strip lambda in VisibleStrips::endStrip each default-construct a PointBounds, feed points through add, and hand b.lo and b.hi to Frustum::mayShow. I want all three to use BBox instead: start from BBox::empty(), grow it with extend, and pass b.min and b.max. Culling behaviour must stay identical. That rests on BBox::empty() producing an inverted box that the first extend collapses onto that point, as the default PointBounds probably did. That needs a check, since a box seeded at the origin would silently widen every bound.

The edge case is a body whose vertex pointers are all null. The box then stays empty, and mayShow receives min greater than max. I should confirm that Frustum::mayShow handles this the same way it handled an empty PointBounds. Once no caller uses PointBounds, I can probably delete it; a grep should confirm that. A test should pin down that the bounds from both types agree for a few point sets, including a single point and the all-null body.